The benchmark that measures the tray's startup, print latency, idle CPU and memory still includes the tray's own handle wrapper and calls it through its lowercase methods. The shared RAII handle wrappers now live with the other common code, and the tray headers are moving under an engine folder. Move the benchmark onto the shared wrapper so it builds against the new layout and does not depend on tray internals. The measurements must not change.

MeasureTray starts Ovelin.exe and opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ into a ScopedHandle. It checks that handle with valid(). It then passes get() to WaitUntilIdle twice, once before printing and once after, and also to MeasureIdle and ReadMemory. The ScopedHandle type comes from "tray/scoped_handle.h". The shared wrapper in "common/scoped_handles.h" spells these methods IsValid(), Get() and Reset(). The neighbouring test-support files are moving to that header at the same time, so keeping the old include here would leave this benchmark tied to a tray header that is going away.

I could keep a small forwarding header under tray/ or add lowercase aliases to the shared class. Either would only keep two spellings of the same thing alive. A direct rename is mechanical: swap the include, then replace valid() with IsValid() and get() with Get() at every use in this function. I am assuming the shared ScopedHandle closes the handle on destruction just as the old one did, and treats only a null handle as invalid, which is what OpenProcess returns on failure. I still need to check that in the shared header. The FindFirstFile handles in other files need the separate ScopedFind type.

Nothing about the logic changes, so no new test is needed. The proof is that the benchmark and the other test-support targets compile against the shared header and no file still includes tray/scoped_handle.h. A run should still report the same failure texts, such as "no access to Ovelin.exe".